NewFile's move constructor, move assignment and destructor are defined in a system-specific source file, although they do nothing system-specific. Each platform has to carry and keep in step its own copy. They should be defined once, so a port only supplies the system calls.

Today the move constructor takes `other.handle_` and sets the source to -1. Move assignment skips self-assignment, closes its own file, then takes over the other's handle. The destructor just calls `Close()`. None of this touches the system except through `Close`, which already differs per platform. So these members belong in the class definition itself, and the header comment should say that only `Create`, `Write`, `SyncData`, `TruncateTo` and `Close` are the system's. I define them inline in the class rather than in a new shared source file. They are a few lines each, and a new source file would need build changes.

Any other platform source probably has its own copies of these members. Those must go too, or the build fails on duplicate definitions. Since the destructor and moves are `noexcept`, `Close` must not throw and must treat -1 as "nothing open". I still need to check that on each platform. Tests should show that:
- a moved-from file's destruction leaves the moved-to file usable;
- move-assigning over an open file closes the old one;
- self-move-assignment leaves the file open.